The raw-material lookup behind the component field in the UIxGR editor builds its own copy of the name-list query and reads the chosen name by hand. It should use the shared name list, so all component pickers behave the same way and stay in step.

Today fillNameList takes only a two-way choice, every component or the packaging group ('EMB'). So EditComponenteExit in the other editor closes DM->CompNomes itself, sets a private rawMaterials SQL string (GRUPO = 'MP'), reopens the set and calls FindNearest. DBGrid10KeyPress also reads COMPONENTE straight off the set and guards against an empty set on its own. That is the same logic twice, and the copies can drift apart. A ternary has no room for a third group, so I am turning it into a switch over the NameList enum. I am adding a RawMaterials value with the same 'MP' query the editor used, so its results do not change.

Adding the enum value means updating the header comment. The editor file then drops its constant, includes component_search.h, and calls fillNameList(NameList::RawMaterials, name) and chosenName(). chosenName probably already handles the empty set, which still needs a look. The switch has no default, so the compiler should warn if a future value goes unhandled. A test should check that each of the three values loads the right group and places the cursor at the nearest name.